A generate run keeps the items of the drop at hand and the last lootdrop id to itself, so nothing outside the run can see or hold them. The run's inputs, both interactive and command-line, should own them so they outlast a run.

Today Run owns a private array of kMaxItemsPerDrop + 1 slots and a next_lootdrop_id_ starting at 0. The drop-fill step writes into slots 1 onward, write_custom_drop guesses the id as one past the last (unless it already sits at the int32 maximum), and then replaces it with the value from next_lootdrop_id. All of this disappears when the run ends. I want GenerateInputs to provide this storage through a new pure virtual that returns references to an items array and a lootdrop id. Run then binds those references once in its constructor and works on them directly. I prefer references to copying values back after the run, because a copy would leave the holder stale while the run is still going.

For FixedInputs I add a zero-initialised array of kDropItemSlots entries and a lootdrop_id of 0, so the first guess matches the old behaviour. Indexing stays from 1 to items, so kDropItemSlots has to cover the largest items_per_drop plus slot 0. That needs a check. Every other GenerateInputs subclass also has to implement the new method. A test should confirm that after a chosen drop, lootdrop_id holds the looked-up id and drop_items holds the chosen items.